On small screens, windows that are larger than the screen spill off it. Centring also ignores the screen's origin and any taskbars. A 1280×720 login or 1280×800 main window can leave controls out of reach. Windows should fit within the screen's free area and be centred there.

Right now centerOnScreen takes the primary screen's full geometry and moves the widget so it sits centred on the screen's width and height. It never adds the screen's origin, and a comment even says that omission is deliberate. Nothing bounds the size, so a widget wider than the screen gets a negative x, and an existing test pins that down as -1 for a screen-width-plus-3 window. That is the bug: anything larger than the screen lands partly off it. I'll switch to availableGeometry so panels are excluded. I'll bound the size to the area and centre inside the area, including its top-left offset. To shrink, I also have to lower the minimum size, because resize can't go below a minimumSize. Lowering it only as far as the fitted size keeps any smaller minimum intact, and the layouts follow the resize.

The centring test should become data-driven. One row is smaller than the area, one is only wider, one is only taller, and one is larger in both directions. Each row sets the minimum equal to the size, so the minimum-lowering path gets exercised. It should check both the fitted size and the offset position, and a nullptr call should still return without doing anything. The login and main window tests that expect exactly 1280×720 and 1280×800 need the same bounded expectation, and the login test the same origin-relative position.